The order window depends on the graph code: it includes the graphs' state header, holds a reference to the plot mask, and builds the plot's mask itself when filters are placed. It should know nothing of the plots. It should only report which mask was placed, so that the order logic can be built and tested without the graphs.

Today TOrderWindow takes a TPlotMask& in its constructor. In place() it writes a TPlotMask into it directly, with Fs/Fp as ws and the mask's Amax and Amin. That forces the order header to include graphs/graph_state.h. It also puts knowledge of how the plot normalises a mask inside the order window. I could pass the mask up through TUserInterface instead, but that interface is about dialogs and logging. A plain std::function<void(const TMask&)> named placed is narrower and keeps the window ignorant of its listener. The conversion moves into the graph code as shown_mask, next to TPlotMask.

The callback may be empty, so place() checks it before calling. That way a caller that doesn't care about the plot can pass nothing. TOndrelApp now passes a lambda that assigns shown_mask(m) to graphs_.mask. The order window test does the same into its own TPlotMask, and that test now includes the graph header itself. A test should pin down that placing filters still yields show on, ws equal to Fs/Fp, and the typed Amax/Amin.